Request validation accepts JSON members whose text contains a NUL character. Today it quietly cuts the text at the first NUL and carries on, so the device can act on a shortened PIN, name, certificate or device identifier that the caller never sent. Even the request name is cut, so "GetVersion" followed by a NUL and more text is taken as GetVersion. Such requests should be refused outright, like texts that are too long.

Separately, which fields each request reads and writes is written out by hand in several places. It should come from one shared description so that validation and the answers built from it always agree.

Right now `MemberText` turns a JSON value into text, the way asString gives it, and refuses arrays and objects. It then finds the first NUL, resizes the text to that point and returns true. `CheckAndCopy` runs this on the "function" member and on every input member. It gets those inputs from `FindRequestInputs`, which fills a vector of `RequestInput` entries for the named request. Each entry carries raw pointers into the record: `text`, `longText` or `number`, plus a width. `StoreInput` picks which pointer to write by testing which one is non-null.

The cut at NUL is the problem. `StoreInput` already refuses a text that does not fit rather than shortening it, with the stated reason that a shortened value would act on something the caller never sent. Cutting at a NUL has exactly that effect. So `MemberText` should return false whenever the text holds a NUL, and its comment should say why: the record fields end at the first NUL. Because the function name goes through the same helper, a name with a trailing NUL part is now refused too, before any table lookup happens.

I also want to drop the pointer-binding list. The per-request knowledge lives in `FindRequestInputs` and in the long `VisitRequestFields` template in the context header. The answer builder keeps its own chain of name comparisons on top of that. Instead, a single table row per request will list its fields with a flow, a kind, a member name and a width. Accessors will reach the matching record field from that entry. `CheckAndCopy` then looks up the row, checks that every In field's member is present, and copies only In fields. `StoreInput` dispatches on kind: Int32 goes through `DecimalValue`, String is assigned, and any other kind is copied with memcpy as fixed text. The width check still covers both text kinds. I need to confirm that no In field in the table is Int64 or None, because those would fall into the text branch. The length check on the function name against `sizeof record.function` stays as it is.

Other code changes with this. The answer builder and the serializer switch to the same table, and the context header loses the old input and visitor declarations and points to the new header. For tests, the old case where a long pin after a NUL "fits" must now expect refusal. New cases should show that a NUL in a member, in the function name and in DevID each make validation fail.